Message boxes garble text today. The program's own words, which are Windows-1252, and the machine's names and file texts, which are in its code page, reach the box as one byte string read in a single code page. Each part should show correctly. The dialog transcript must still record the message's bytes unchanged.

At present dialog_message_box takes the message as a plain std::string. It writes that string into the transcript line, after escape_line_feeds, and then goes on to the scripted answer or the real box. The caller has already merged its parts, so by the time text reaches the box nobody can tell which bytes are Windows-1252 and which are in the machine's code page. A plain string is therefore the cause. Converting the whole string in one code page would break one kind of text or the other.

I am moving the runs type, MixedText with its TextRun entries, out of the report texts header into shared/own_text.h. It gets bytes_of and utf16_of next to it. The declaration here includes that header and takes a MixedText. Its comment needs to say that the transcript keeps the raw bytes while the box shows each run in its own code page. Two things get the same signature: native_message_box, and the implementation, which transcribes bytes_of(message). error_message_tit, stop_run, output_file_error and the back-up stop callback need a look so that they build runs and do not join strings. A test should pin two things. The transcript line must be byte-identical for a mixed message. utf16_of must convert an own run from 1252 and a plain run from the ANSI page.